The project thumbnailer that file managers call for .vimmerly packages gets several cases wrong. A `file://localhost/...` URI is rejected or misread, even though it names a local file. When no stored preview exists, the rendered contact sheet has a transparent background, while the stored preview is a JPEG and is black where no photo is, so the same project looks different depending on the path taken. A project with no photos, or with no readable photos, gets a blank thumbnail instead of the normal project icon. Thumbnails should look the same either way, and the thumbnailer should fail cleanly when there is nothing to show.

Today `packagePathForArgument` accepts a file URI and calls `url.toLocalFile()`. For `file://localhost/x`, QUrl keeps the host and turns it into a network path `//localhost/x`, so the package is not found. RFC 8089 treats localhost as the local machine. I will clear the host on a copy of the URL before converting it. The existing check on non-local URIs still has to reject other hosts. The test list gets a `file://example.org/...` case to pin that down, next to a new LocalhostURI case in the fitted-preview test, with its own size of 200, expected 200 by 160.

The second problem is visual. `sheetForPackage` fills an ARGB32 image with `Qt::transparent`. The stored quicklook preview is a JPEG with no alpha channel, so its empty tiles are black. A drawn sheet and a stored one should match. I want the sheet to be RGB32 filled with an opaque black background constant. The existing test that checks tile 4 for alpha 0 must then expect black, and I will also check tile 79. The ThumbnailSheet tests change the same way: the pipe test expects the background colour, and the match test compares against the saved JPEG rather than the generator's own image.

Third, projects with nothing to show. `thumbnailForPackage` now only checks that the settings record reads, then uses the stored preview or the sheet. An empty project still has a stored preview, which is just the background, so it gets a black thumbnail instead of the type icon. I could compare the preview against an expected empty image. Instead, I will split photo listing out of `sheetForPackage` into a function that returns an optional list. That way the thumbnailer can fail when the list is empty, and it can tell an unreadable record (nullopt) apart from no photos (empty list).

A project whose photos are all damaged is subtler. The document saves a stored preview that is background only. So I need a check that a picture is all background, allowing for JPEG rounding; I'll use a tolerance of 3 per channel. If that check is true, I skip the stored preview and log why. I then draw the sheet from the listed photos. Drawing reports how many tiles it actually drew, and if that count is zero the thumbnailer exits non-zero. The existing `sheetForPackage` stays as a thin wrapper, so other callers keep their behaviour.

There is an edge case with partial damage. If only some photos are damaged, the drawn tiles must still appear and the damaged ones stay background. The tiles must also keep their positions rather than close up. The draw loop already skips null pictures, so positions hold.

For tests, I'll add a case where every photo but the green one is truncated to garbage and the QuickLook folder is removed. It should exit zero, show green at tile 1, and show black at tiles 0, 2, 3 and 10. In the failure list, I'll add an empty project, and all-damaged photos both with and without a stored preview. For the stored-preview variant, a helper reopens and resaves the document so the preview is the real one saved for unreadable photos. I'll use QDirIterator to find the photo files under Resources/photos.